When the updater's "Cofnij ostatnią aktualizację" rollback is confirmed, the dialog tells its owner that the update ended. An owner is allowed to free the dialog from that handler. Today that is not reliable: the handler is invoked from a member of the very dialog it may destroy. The end notification should survive an owner that deletes the dialog. It also needs tests covering the rollback confirmation (both "Nie" and "Tak") and the path where the update engine fails on a pack that will not inflate. That failure should close the window without preparing anything and leave the dialog reusable.

Right now the end-of-update notification is posted to the main thread with the dialog pointer captured as owner. The posted code checks owner->OnAktualizacjaEnd and then calls it through that member. A comment already promises that nothing is touched after the handler runs, because the owner may free the dialog there. The call itself still goes through the dialog's own TNotifyEvent. If the handler deletes the dialog, the function object that is executing is destroyed while it runs. Any capture it uses after the delete, or the return path itself, then works on freed memory. The nearby comment invites exactly this use, so it is a real hazard.

The fix I want is to copy the handler into a local before calling it and invoke the copy. The dialog can then vanish from inside the call while the closure being executed stays alive until it returns. I also considered clearing the member before the call, or moving it out. That would change the dialog's state: a dialog that is not freed would lose its handler for the next run, and the dialog is meant to be started again. Asking owners to use deleteLater instead would go back on the documented contract. A copy costs nothing and touches nothing else.

The test file needs a way to drive the rollback question without a real message box. Including gui/dialogs.h gives the tests setMessageBoxHook, so they can record the asked text and choose the answer. In the rollback test, the dialog is heap-allocated and watched through a QPointer, and its handler counts calls and then deletes the sender. Once the buttons read "011", a first click with the answer set to No should ask exactly "Czy chcesz cofnąć zmiany wywołane ostatnią aktualizacją?". While it asks, the form should keep Qt::WindowStaysOnTopHint, and the buttons should not change. A second click answered Yes should end with the dialog freed, the handler called exactly once and the form gone. The finalizer should be armed to run at exit, and the job read from SciezkaZadania should have Aktualizacja false, which shows a rollback was prepared rather than an update. The hook is reset before the final assertions, so a failure there cannot leak it into later tests.

The second scenario needs a broken pack. The Plik fixture gains a pack flag. The file entry gets Pack set, and the content is served under the same path with ".pack" appended, exactly as written. Content such as "not a zlib stream" then fails when inflated. Publishing the fixture must build that served path once and use it for both mkpath and the write, so the two cannot drift apart.

In that test, after "110" appears and bbAktualizuj is clicked, the dialog should stop running and the form should be gone. The end handler must not fire, since nothing finished. No finalizer should be armed, and OnGetFile on the engine should be cleared. Then the same dialog object is started a second time, reaches "110" again and is cancelled with bbAnuluj. That pins down that an engine error leaves no stale state behind.

The edge cases worth pinning are the "Nie" answer being a true no-op, the handler firing exactly once on the self-deleting owner, and a second run after a failure. I will also check that other places invoking owner callbacks the same way do not have the same self-destruct pattern. That still needs a look.